The status queries on the printer link have two behaviours that nothing pins down today, so they could drift unnoticed. First, the day-report number and error-number queries hand back their data even when the closing code is a refusal, unlike the other queries. Second, when a printer returns shorter data than expected, the trailing output fields should come back empty rather than keeping whatever the caller passed in. I want both behaviours fixed in place by tests.

Most queries in this suite give their outputs only on a D1 close. GetDayReportNo and GetErrorNumber are the exceptions: they fill their outputs from the data phase before the closing code is read. So a D2 still yields the date "2024-12-30" and number "00007" from "24123000007", and a D6 still overwrites a stale "old" with "5", even though both calls return false. The caller can also still read LastReply and see "D6". I want a test that states this outright. Otherwise someone tidying the queries so that they all "match" would silently change what the day-report and error screens show after a refusal.

The second gap is short replies. GetExtStatus given only "0001T" should split into "0001" and "T" and clear f6–f8. The test presets those fields to "x" so that stale values would show. GetRegInfo needs the same check. Its exchange is sequenced differently, with I1 at one step and then D1 followed by the data, so I script it that way. I expect "00012|T" and empty print, sale and ptu fields. The risk I'm guarding against is parsing that returns early on a short string and leaves caller-owned values untouched. Concatenating the trailing fields keeps each assertion to one line while still catching any leftover character.